Today the editor keeps a copy of the ROM only the first time it writes. A migration says the old file is "kept in" the backup, the first save names that backup, and every later save just says "Level N saved." So the backup only ever holds the very first state. Each write should instead keep the file as it was just before that write, and separately keep the file as Orvex first found it. Every migration and save message should name both copies. Also, exporting a level picture must never overwrite the open ROM.

Right now `openRomFile` shows the migration notice only when the check outcome is `Migrated` and `rom().backupPath()` is set. The wording is "The layouts have been migrated. The ROM as it was is kept in …". `saveLevelAt` looks at `saved->newBackup`. If one was made, it names that file in the status note with a full-path tooltip. Otherwise it says only "Level N saved." with no tooltip. This fits a model where a single backup is made once and never touched again. The new model keeps two copies on every write: the file just before the write (`NAME.bak`) and the file as first found (`NAME.orig`). The result types now carry a `WriteReport` with `previous` and `original`. For a save it is always there in `saved->written`. For an open it is optional in `checked->written`, present only when opening actually wrote.

Both call sites need the same sentence in two forms. The status note gets short file names and the dialog and tooltip get full paths. I'll write one small helper that builds "the ROM as it was is kept as X (as Orvex first found it: Y)" and takes the name formatter as a parameter. Passing `fileNameText` or `pathText` keeps the wording in one place. Two near-identical strings would drift apart. The save note no longer branches: every save reports both copies. The migration check keys off `checked->written` rather than the outcome enum, because what matters to the user is whether the file was rewritten.

`exportLevelImage` currently hands any chosen path straight to `writePng`. If the user picks the ROM itself, the picture replaces it. I'll build the path once and compare it with `mSession->rom().romPath()` using `sameFile`, which probably also catches equivalent spellings of the same path rather than only equal strings. On a match I return a `FileWrite` error saying the path "is the open ROM; choose another file for the picture". The ROM bytes must stay untouched.

Tests should pin down several things. The exact migration message names both `.bak` and `.orig`. Both the first and second save produce the same two-copy note. After each save, `.bak` equals the file as it was just before that save, and `.orig` stays equal to the original. An export aimed at the ROM path shows the "is the open ROM" message and leaves the ROM's contents unchanged.